The constraint-programming solver, which brings Gecode with it, is linked straight into the application. It should instead be a module loaded only when someone picks that engine. Then the program still starts and runs without it, and choosing CP when it is missing gives a clear reason rather than a failure.

Today solveWithCp is an ordinary C++ function in namespace gen. It wraps searchWithCp in a try that catches Gecode::Exception, and the rest of the program calls it directly, so the solver library has to be present at link time. The xlsx writer and the postgres engine are each being moved into a loadable module with an extern "C" Q_DECL_EXPORT entry, and the CP solver should follow the same pattern. I keep the catching body and rename it to solveCatching inside an anonymous namespace, so the only visible symbol is jikanwariSolveWithCp. It takes a problem, options and result by pointer, because an unmangled C entry is simpler to resolve by name.

Returning SolveResult by value across the boundary is possible in principle, but an out-parameter keeps the signature the same kind as the xlsx module's entry. The caller side now checks cpSolverAvailable before it dispatches and puts the reason into the explanation. That means solveWithCp on the application side still needs a look: it probably resolves this entry through the module loader. Tests should cover the missing-module path, and both engines should still honour minDaysApart.